When a run misbehaves on the wire, the activity log, JSON and JUnit outputs show only summaries. I want the command-line tools able to save every frame sent and every answer byte to a file that Wireshark can open, so the raw exchange can be inspected afterwards.

The options table in kOptions already maps each long option to whether it takes a value and to a group. "junit" sits in kReport and takes a value, and CParser::Apply stores that value in m_options.junitPath. A capture file is one more report artifact, so the cleanest route is a "capture" entry in the same kReport group, taking a value and stored as capturePath in CliOptions. That reuses FindOption and Apply rather than adding a separate parsing path. In Apply I reject an empty value with a message that --capture needs the file name. Writing the pcapng file itself happens elsewhere and still needs wiring to whatever sees the frames and answer bytes.

Usage also gets a line for --capture FILE, next to --junit. Tests should check that --capture with a file name sets capturePath and that an empty value fails with that message. They should also check that the option is accepted by each program the kReport group applies to, which I still need to confirm.